Re-exporting a project can damage what an earlier export produced. Timeline files keep fixed names, so a second export writes over the first one's .xml or .fcpxml. Media outputs are written straight to their final names, so a crash or cancel can leave half-written files that look finished. Timelines that use drift-corrected audio also point into the application's temporary folder, which later clean-ups empty. The wanted outcome: every file that a finished export row lists stays whole and usable, a re-export writes beside earlier files and never over them, and nothing half-written is left in the output folder.

Today `OutputNames::claim` numbers media outputs ("{stem}_synced (n).ext") only to avoid names taken in this export and the source files. It never checks the disk. `write_timeline` writes directly to `base + ".xml"`, `base + " (Resolve).xml"` or `base + ".fcpxml"` and refuses only when the path is an input. A second export therefore overwrites the first export's documents. A re-export of media can also reuse a name that an earlier export row still lists. Every write goes to the final name, so an interrupted ffmpeg or a killed process leaves a truncated file under a name that looks done. Drift-corrected audio is referenced in place, and its path sits in the temp folder, so a timeline that looks fine can lose its audio later.

I want one rule for freedom of a name: it is not taken in this export, it is not an input, and nothing exists there on disk. I use `symlink_status` so that a dangling link also counts as occupied. The fcpx single and multicam documents should share a number, so I add a `claim_set` that finds the first n at which every name in the group is free. I reuse the same numbering for timeline names and for the copied `_drift.wav` files.

Each output is written under a hidden partial name in the same folder, built from a prefix, the export id and a counter. Keeping it in the same folder means the rename never crosses devices. Keeping the extension matters because ffmpeg picks the container from it. To publish, I fsync the file, then `renameat2` with `RENAME_NOREPLACE`, so a file that appeared after the check is never replaced. On EEXIST I claim another name and retry, with a cap on the number of attempts. On EINVAL/ENOSYS the file system lacks the flag, and I fall back to plain `rename`, since the name was just checked free. Afterwards I fsync the folder on a best-effort basis. `RemoveOnExit` removes a partial that is never published. A killed run can still leave partials behind, so I add `remove_partial_files` and call it at state start-up for exports still marked running, before they are failed. That file needs its own look. The per-item scratch files now use the same prefix, so this cleanup covers them too.

For timelines I copy the built timeline and add `place_corrected_audio`. It copies each drift-corrected recorder beside the timeline once per source path, then rewrites `clip.path` and any video clip's `audio_path` that pointed at it. If the timeline write fails, the copies are removed. On success they are appended to the written list so the row records them. `export_item` now returns a string error, because `publish` yields strings. In the premiere branch the written path is pushed before the outbox hand-off, and the hand-off gets the published path, which may differ from the first claim.

Cancellation changes too. If the job is cancelled while an item's tool is running, the tool fails, and that failure should count as a cancel: mark the export failed with "err.cancelled" and return `Outcome::stopped`, not an error.

Tests should check that exporting twice gives fresh numbered names for every format, that the earlier files are byte-identical afterwards, and that no hidden partial files remain. The existing cancel test should raise the flag as the third item starts, so the in-flight ffmpeg is cut off and its partial is removed. Two more cases are worth covering if practical: a timeline whose drift audio path points beside the export rather than into temp, and the no-replace fallback on file systems without it.